The private listener that only this process's client library should reach is a loopback TCP port. Any local process, from any user, can connect to it, and a handful of such connections can fill its queue before the library gets in. The listener should be reachable only by this user and never left behind on disk. The library must still connect to it as before.

Today `PrivateListener::open` binds an AF_INET socket to 127.0.0.1 on a port the system picks, listens with a backlog of 4, and reports host and port. `accept_from` spots the library's connection by matching the peer's address and port against the library's own socket name, and resets everyone else with a zero linger. The match itself works, but any local user can reach the port and crowd it before the library connects. I'll switch to a Unix socket named "listener" inside a folder made by mkdtemp under /tmp, which only this user may enter. An abstract-namespace socket would need no folder, but it probably has no file permissions to keep other users out, so I'll use the folder.

`ListenerAddress` gains a socket path alongside host and port, and the client picks the socket protocol and passes "localhost" when that path is set. Peer-name matching means nothing for an unnamed Unix peer, so the library is recognised by SO_PEERCRED as this process. Because a stranger could also pass that check, a new call refuses every waiting connection just before the library connects. Cleanup has to remove the path and the folder, so `close` moves out of line and needs two new members. Those members are set only once each piece exists, so a failed `open` cleans up just what it made. I also have to reject paths too long for `sun_path`. Tests should check that the folder is private, that both the path and the folder disappear after the accept and after `close`, and that a connection made before the refusal is never the one accepted.